Saving settings under a small file-size limit is only partly covered today. We know the program is not killed and the old file survives when the settings file is replaced, but not what happens when the file has a second name (a hard link) and is written where it is. In that case a save that hits the limit must also report failure and leave the old content in place, with no stray files. Reading a recording's text should also overwrite whatever the caller's string held, not add to it.

Right now the file-size test runs the save inside a forked child through `RunsCleanlyInChild`. The child sets RLIMIT_FSIZE to 8 for both the soft and hard limit, calls `WriteSettingsFile`, checks that the SIGXFSZ handler is back to SIG_DFL, and exits. The parent only sees an exit status. So the test shows that the process survives and the handler is restored, but it never checks the value `WriteSettingsFile` returns. It also covers only one case: a settings file with a single name, which can be replaced outright.

The missing case is a settings file that has a second name. Replacing that file would break the link, so the save probably has to write into the existing file instead. That path is where the old content is at risk. If the write is cut short by the limit, "1" has to remain and the call has to return false. I still need to check that the in-place path in the store really keeps the old bytes when the write fails and reports the failure, rather than truncating first.

I'd rather not add the linked case inside the fork helper. A child can only report one status code, so each separate expectation, such as the return value, the content and which path was taken, would need its own exit code. Running in-process lets me use plain expectations and label a failure "written in place" or "replaced". The fork existed because lowering the hard limit can't be undone. If I leave the hard limit at its current `rlim_max` and lower only the soft limit to 8, I can restore it with `setrlimit` right after the save, before any assertion output is written. The cost is that if SIGXFSZ is not ignored during the write, the whole test binary dies. That is still an unmistakable failure, and it also shows the real protection works.

The loop runs the plain case first, then creates the link to "other.ini" and runs the linked case. In both cases it checks that the save fails and the content stays "1". After both runs it checks that SIGXFSZ is back to SIG_DFL and that the directory holds exactly the settings file and "other.ini", so no temporary file is left behind by either path. Once the fork is gone, the sys/wait.h and functional includes are no longer used.

Separately, the recording test should fill `text` with leftover content before calling `ReadRecordingText` on "new.txt". This pins down that the read replaces the string rather than appending to it, because otherwise the expected "a" would only pass when the string starts out empty. I should also confirm that `ReadRecordingText` actually clears its output first.